When the command-line tool runs a job, it works out what happened by reading the engine's log text. An entry that starts with "[cmdGo_Click]" means the job failed, and any entry at all means files failed. A refusal is taken from a flag on the terminal window. Because of this, the exit codes and echoed error lines depend on log wording, not on what the engine actually reports. The CLI should learn how a job started, progressed, logged errors and ended from the engine itself, and base its exit status on that.

Today main wires a log listener into frmMain. The listener sets jobFailed when an entry begins with "[cmdGo_Click]" and sets filesFailed on every entry. It echoes entries through LogEcho, and a final echo.flush() is needed because entries may arrive in pieces. Refusal comes from window.refused(). All of this is inferred from strings, or kept on the window. The engine now describes the job through a JobObserver: jobStarted, fileStarted, bytesScanned, entryLogged with an EntryKind and the whole entry, and jobEnded with a JobEnd whose outcome may be Done, Cancelled, Failed or Refused.

I want one terminal-side observer, JobReport, built from the file system, the display and the source folder. It will hold the progress display, echo each entry as a line, and keep the end state. main constructs it and passes it both to window.attach and to form.setObserver. It then reads report.end() for Refused, and report.jobFailed() and report.filesFailed() for the other exit codes. The flush goes away, because entries arrive whole. The benchmark harnesses that build a TerminalWindow have to be wired the same way.

One edge case is end() being empty if jobEnded never fires. cmdGo_Click always tells the observer, but I still guard against an empty end(). I also have to check that a LoadOrSave entry does not count as a file failure. The old listener set filesFailed on any entry, so the new meaning needs a look. Tests should cover these cases: a refused folder exits kRefused, an empty source exits kRefused, a thrown job failure exits kJobFailed, a per-file error exits kFilesFailed, and a clean run exits kDone.